The output calibration dialog (template 122) finds each point's constant by successive approximation. It judges every trial on one reading taken at the end of the settle time, so a noisy reading can decide a step, and a run can need many writes. I want an optional faster mode, a check box "Rychlá kalibrace" in the dialog, that reaches the constant in fewer writes. It should judge trials on more than one reading. The messages, settle time, steps line and the dialog's state afterwards should stay as they are now. The box's setting should be remembered between program runs.

Today RunPoint drives each point through kOcStart, kOcWrite, kOcMeasure and kOcDone. kOcWrite frames r.search.value and sets r.settle to kOcSettleTicks. kOcMeasure counts r.settle down on the 20 ms ticks. When it reaches zero, Judge(r.search, p, r.reading) decides Accepted, retry, or out of range, using only that tick's reading. The steps line shows r.search.steps_left. A unit that nothing brings into range ends after twelve writes, with the last write at 4095.

The fast search itself lives in its own header as a separate algorithm. Here I only need to wire it into the dialog. It works from a window of readings rather than one reading, and it can ask for more readings before it decides. I won't fold its state into OutputCalibrationRun. Instead I'll keep a small file-local struct beside g_run: an `on` flag, the FastSearch, and a ReadingWindow. TrialValue() and StepsLeft() then pick the fast search or the approximation. kOcWrite and the steps line call those helpers and don't need to know which mode is running. The default path keeps its Judge call unchanged, so behaviour without the box set stays the same.

For measuring, I keep the same settle countdown. A reading joins the window only while r.settle is below kFastReadings, so only the last readings of the settle time count and the early, unsettled ones are skipped. The window is cleared whenever a new value is written. At zero, if WantsMoreReadings says the spread is too wide, I set r.settle to kFastReadings - 1. The next ticks, including the one that reaches zero again, then add kFastReadings more readings to the window before judging. The measure case needs its own braces now that it holds a local verdict.

On edge cases, `on` is read from the check box only when StartCalibration begins a run, and the box is disabled for the rest of the run. Toggling mid-run therefore can't mix the two searches. The box must be re-enabled wherever kOcCalibrate is, namely in OutOfRange and Store. I still need to check the other paths that end a run, such as transmitter loss, to see whether kOcCalibrate comes back there and kOcFast should too. The FastSearch must be reset wherever Approximation{} is: in CheckJumper and at each point's kOcStart. Otherwise a previous point's state would leak into the next one.

For persistence, the choice goes into G().Settings.FastOutputCalibration. OnInit checks the box from it, and clicking the box stores the new value and calls SaveUserSettings. Loading at startup happens in main through LoadUserSettings(DefaultSettingsPath()). With an empty Path, nothing is read or written, which keeps tests and scenarios hermetic. The header comment and the kOcFast control id belong with this work.

Tests should pin several things down. The first case has a reading just inside range on the deciding tick only: the default accepts it after one write of the 1 V point, but the fast mode's mean does not, so it writes again. For a unit that can't be brought into range, fast mode should give the same twelve writes ending at 4095, the same "Calibrated signal is Out of range" message under "CAL info", the cleared steps line, the re-enabled buttons, and the same elapsed time. The steps line should count down from 12 to 11 in fast mode as it does in the default. Finally, a clean linear unit should finish in few writes.